The access specifiers in the CTorvaneDlg class declaration are indented by two spaces. That differs from the flush-left placement the rest of the codebase probably uses. The header should follow the project's formatting convention so it reads consistently and stays quiet under the formatter.

Inside CTorvaneDlg, the public, protected and private labels are each indented by two spaces. The members under them sit at four spaces. This is purely a layout matter. Access specifiers only change visibility, and their indentation has no effect on what compiles or how the dialog behaves. The likely cause is a formatter setting for access-modifier offset that differs from the one used elsewhere, or hand-editing. Other headers probably already place the labels flush with the class keyword, but that still needs a look.

I'll move all three labels to column zero and leave the member indentation and every declaration exactly as they are. That includes the inline accept and reject overrides that call HideWindow. Reindenting the whole class body is an alternative, but it would cause needless churn. I should check the formatter configuration so a later run doesn't put the offset back. There is nothing behavioral to test; the only check is that the build and the formatter are both clean.